The scratch helper that builds data-file bytes has to be given a path in the caller's scratch folder, and it leaves the file there as a side effect. That ties two jobs together. The fuzz target passes the very file it reads its input from. This test's setup relies on the side effect to put its fixture files on disk, and writes only the truncated one itself. Building the bytes should not depend on a caller-chosen file. Every fixture the tests open should still be on disk with exactly the bytes the tests compare against.

Today data_file takes a fixture name and hands g_scratch.dir plus that name to scratch_df_bytes. The helper writes the data file there through df_write_stream and returns its bytes. So a.dat, b.dat, c.dat, e.dat and o.dat reach the scratch folder only as a byproduct of building them. t.dat is a 900-byte prefix of a.dat that nothing generates, so set_up writes it explicitly with scratch_write. The fuzz target also passes g_file into scratch_df_bytes, which is the file it reads from, so building bytes overwrites its input file.

I am giving scratch_df_bytes a file of its own, so it no longer takes a path. Once it does, the side effect is gone, and none of the generated fixtures would exist on disk unless set_up writes them. The name parameter of data_file then has no use, so I drop it and the call sites pass only the dimensions, phase resolution, window, value and header flag. The helper could instead keep an optional path for callers that want the file. But that keeps the coupling the fuzz target suffers from, and it leaves two ways to get a fixture onto disk.

The simplest consistent form is to build every fixture into g_scratch.fixtures first, then walk the map and scratch_write each entry under g_scratch.dir. That covers t.dat too, so its separate write goes away, and what is on disk is by construction what the tests hold in memory. Map order does not matter, because each name is a distinct file. The d directory is created after the loop, and no fixture is named d, so nothing collides. scratch_write writes an existing file over in place, but the folder is freshly created in set_up, so every write here lands in a new file anyway. Its comment still promises the file ends up as exactly the given bytes.

Elsewhere, the fuzz target's write_pieces drops g_file, and its comment should say the file is only read from. Any other callers of scratch_df_bytes probably need the same trim. A test should pin down that each fixture file in the scratch folder matches its bytes in the map exactly, and in particular that t.dat is the 900-byte prefix of a.dat.